The database keeps the chart stock's daily, weekly and monthly series as loose fields that sit beside the second stock's loose fields, such as the second stock's daily bars. Every caller has to pick the right prefixed field by hand, and nothing ties a stock's series together. The chart stock's series and the second stock's series should each be one grouped value on the database, so that both stocks are read the same way. The print path for the daily chart has to keep working on the new grouping, with no change in behaviour.

The printing code reads the chart stock's series straight off the database. The daily page computes its last usable bar from daily_count and the size of daily_bars. The scale routine derives the indicator offset k from the bar index minus daily_count and takes each bar from daily_bars. The print menu handler sizes the fitted window from daily_count. The database is being reorganised so that the chart stock's series lives under a chart member (daily, weekly and monthly bars and counts) and the second stock's under a second member. These accesses must follow that move, or the file will not compile.

This is a mechanical rename. I keep every expression as it is and only route it through db.chart, so the clamps, the computation of k and the window sizing stay the same. Other fields stay where they are: daily_pos, signal_count and the indicator calls that take the whole database. I won't give in to the temptation to tidy up the clamping here, because a pure move is easier to review. I could add forwarding accessors on the database to spare the callers, but that would keep the old flat names alive next to the new ones. Since other callers (the chart-1 mouse handlers, the chart-2 table, the scroll handler, the second-stock tests) are moving to db.chart and db.second too, a clean rename is consistent.

Edge cases are unchanged: when the series is empty, last becomes 0 and shown falls back to at least 1. The existing print and second-stock window tests should still pass after the rename. The price-ratio test that prints is a good check that the daily print path still reads the same bars and counts it did before. I should still look through any remaining users of the old names across the project.